Turning off "start at logon" on Linux doesn't reliably work. The all-users entry is looked for only in the first folder of $XDG_CONFIG_DIRS. That folder is often session-specific, so an entry written from another session is never found. A system entry the user can't delete also keeps starting Wendlow. Switching it off should really stop it for this user.

Today FilePath puts the all-users entry in the first absolute folder of $XDG_CONFIG_DIRS, falling back to /etc/xdg, and Remove deletes only that one file. Sessions often prepend a folder of their own, such as /etc/xdg/xdg-session. So the entry is written to one place and later looked for in another. The common folder is the last absolute one, so FilePath for AllUsers should use that. A test with "relative/ignored:/etc/xdg/xdg-session:/second/:rel" should give /second/autostart/Wendlow.desktop. Removing should search every folder, because a stray entry may sit anywhere.

When the removal fails with EACCES, EPERM or EROFS, I won't report an error. Instead I'll write the XDG Hidden=true entry into the user's own autostart folder, which switches the system entry off for this user. I'll expose that text as HiddenEntryText so tests can compare against it. Once that override exists, removing the ThisUser scope must not delete it while any system entry remains; a dangling symlink still counts as an entry. The per-folder parsing moves into shared XDG helpers, probably also used by the settings store. Tests should lock a folder, with chmod or chattr +i for root, and check that the hidden entry appears and no error is reported.